The database browser is checked only on small fixture tables. Before a recloser is chosen, it shows every stored result and every report row not kept out, and on a real installation those can run to many thousands of rows. Nothing shows that such a window lists the right rows in the right order at the bottom of the grid, or that Deselect and Select still work on rows far from the top. I want that pinned down on a table of thousands of results: the counts, the last rows, and an edit deep in each grid, all with no message box.

The browser fixture builds the window with Show() and moves between pages with UserPage(). Every test so far fills KyrRes with a few rows, posted one by one. That says nothing about a report or results query over thousands of rows, which is what View Database opens before a recloser is chosen. In that case the results grid holds every result and dbGrid6 holds every row not marked with a leading '*'. A grid over a live query probably reads rows from their records when it needs them, so a fault in the far rows or in their order would not show in a short table.

Posting thousands of rows through tables.tblRes would flush the disk once per post, which makes the test far too slow. So the fixture gets a helper that builds blank records with DbfFile, sets RECLID, TESTDATE, TESTTIME and TESTRESULT, and writes them all in one append. The recloser is "R" plus i modulo 10. TESTTIME is the row number padded to five digits, so it sorts the same way as text and as a number. A row is kept out ("*OK") when i modulo 7 is 0. The new DbFixture test over live results uses the same approach.

Then the counts follow from the rule. With 5000 rows and reclID cleared, the report holds Rows minus the rounded-up Rows/7, and DBGrid1 holds all 5000. After scrollToBottom() and a grab(), which forces the far rows to be painted, the report's last eight TESTTIME values going backwards must be 04999, then 04997 down to 04992, then 04990. Row 4998 is skipped because 4998 = 7 × 714, and row 4991 because 4991 = 7 × 713. I find the columns by field name instead of fixing their positions. The rewrite that adds the record number to a live query currently puts rowid straight after SELECT, which shifts every column of the text by one. In the other file it moves to the end of the select list, so that a text's own column positions, and ORDER BY 2, keep their meaning.

For Deselect I pick the row 100 from the end and make it current. qResReport's RecNo must then be that row plus one. I note its TESTTIME and the value of the row below it, then click Deselect. No box may appear, the report loses one row, and the same grid index must now hold the row that was below. That shows the grid stays where it was instead of jumping to the top. Refreshing tblRes and locating the noted TESTTIME must then show "*OK" in TESTRESULT.

For Select I set reclID to R3 and call tsResultsEnter(). The results query must hold Rows/10 rows. I walk back from Last() to the final row whose TESTRESULT starts with '*'. For R3 that is a row where i is 3 modulo 10 and 0 modulo 7, which is 4963, so it must be above Rows minus 100. After btSelect, the current row must still be the chosen one and its result must read " OK", with a leading space, which is how Select writes it. qResReport must locate that TESTTIME, and dbGrid6 must show " OK" on that row. Again, no box may appear.

The rest of the work lies beside this test. The virtual table's file moves to a shared pointer so the context's table map does not hold a dangling pointer. A benchmark shows the window before a recloser is chosen over 100 000 rows, recording the time together with the growth and peak of resident memory.